The command-line renderer always processes a file with no host transport. The plug-in therefore falls back to its own 120 BPM, and tempo-synced settings cannot be rendered at a song's real tempo. The automatic gain and threshold assistants also time their work by wall-clock time, and an offline bounce runs much faster than real time, so they do not behave as they would in a host. Users want a `--bpm N` option that renders with a playing transport at that tempo. They also want the assistants to count time in audio, not in processing time.

Right now OfflineRenderer::prepare calls processor.setPlayHead with nullptr, and a comment there says rendering at a song's tempo would need an AudioPlayHead. So bpmSync settings always run at 120. The processor exposes a secondsClock hook that the allocation tests can also drive by hand. Offline, its default probably reads real time. A bounce of a long file then finishes in seconds, so the assistants' time limits see almost no elapsed time.

I'll add an optional bpm parameter to prepare. When it is given, I'll emplace a FixedTempoPlayHead in a std::optional member and hand its address to the processor. When it is absent, I'll reset the optional and pass nullptr, so the 120 BPM behaviour stays. Owning the play head by value in the renderer keeps the pointer valid for the renderer's lifetime. It also means repeated prepare calls for several files just replace it. I'll also store the sample rate and a samplesRendered counter, reset to zero on each prepare. secondsClock becomes samplesRendered divided by sampleRate. That counter also drives the play head's time: before each processBlock I set the position, and afterwards I advance by the block's length. That way the transport position and the clock advance in step, including on the short last block of a chunk.

The header needs the new members and includes, and the caller has to pass options.bpm. The option parser validates 1 to 999. It would help if the summary reported the tempo and what the assistants learned. A test should cover several things: an unspecified bpm leaves no play head, a given bpm reaches the processor, and the clock reflects the audio duration rather than processing time. Calling prepare a second time should restart the clock at zero.